When a file is about to be replaced, its symbolic links are first followed to find the real file, and then that file is looked at a second time to learn whether it exists and what kind of file it is. Between the two looks the path can change, so the decision (for instance refusing a directory) may rest on a different file than the one that was resolved. Replacement should judge existence and type from the same observation that found the target, so the two always agree.

Today `FileReplacement::create` calls `resolve_symbolic_links`, which walks the chain with `lstat` until it reaches something that is not a link or does not exist. It then calls `stat` on the resolved path to fill `old_status` and set `exists`. That second call is separate and follows links again. If the path is swapped between the two calls, `stat` can describe a different file than the one resolution settled on. Also, any `stat` failure, not just ENOENT, quietly reads as "does not exist".

The resolution loop already has what I need. When it stops at a non-link, its last `lstat` is that file's status, and for a non-link `lstat` and `stat` agree. When it stops because `lstat` failed with ENOENT, the file is absent, and other errors already make it fail. So I move the loop into an internal helper that also reports `exists` and hands back the `struct stat`. `resolve_symbolic_links` stays a thin public wrapper with the same signature and behaviour, so other callers are unaffected. I prefer this to adding an `lstat` after resolution, because that would only move the gap, not close it. `exists` starts out false and becomes true only on the non-link exit. On the ENOENT and ELOOP paths the status buffer may hold partial or link data, so callers must check `exists` before reading it. `create` already does this before its `S_ISDIR` check.

Tests should cover several cases. A symlink to a directory must still give EISDIR. A chain of links to a regular file must replace the final target, with existing-file handling based on that file's status. A name that does not exist must be treated as new. A link cycle must still fail with ELOOP.